Code in several places decides whether a cell value is a number, and each place uses its own list of types. The lists disagree: the data grid right-aligns only doubles and 64-bit integers, so plain int columns come out left-aligned. The report formatter and the dataset comparison code each keep their own lists too. Every part of the program should treat the same values as numbers.

In this file, `formatValue` handles dates first, then bools, and then asks a local `isNumericType` whether the value is a number. That helper checks `typeId()` against a fixed list: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. `datasetvalues::isNumeric` keeps a shorter list that also counts Bool. `DatasetTableModel` checks only Double and LongLong for alignment. Because of these three lists, the same value can count as a number in a report and as text in the grid. I plan to move the check into one db-level `isNumber` and have all three places call it. Where Bool should count, `isNumeric` adds it explicitly.

Bool is already handled before the number branch here, so leaving it out of `isNumber` changes nothing in this file. The `integral` flag still excludes only Double and Float. I still need to check that `isNumber` covers Short, UShort, Long and ULong. If it does not, values of those types would drop out of the number path here. A test should run `formatValue` with int, qlonglong, short and double values, with and without `blankWhenZero`. It should also check that an Int cell in the grid is right-aligned.